On the chat list screen, a screen reader user cannot really use the top bar. The profile avatar opens the profile when clicked, but assistive technology is given no way to activate it. The avatar, the "More" button and the new-chat button have tooltips, but their spoken names are not clearly set in the current language. The "More" menu opens with no name of its own. Each of these controls should be announced by a proper name in the language shown, and the avatar should be usable without a mouse. Right now, people who rely on a screen reader cannot reach their profile or tell what these buttons do.

In the ChatListPage constructor, three controls get only a tooltip. They are the `m_avatar` UserAvatar, the "More" tool button added through `m_bar->addAction`, and `m_fab`. Each tooltip is set with `setToolTip` inside an `onLanguageChange` callback, so it follows the language, but nothing in these lines sets an accessible name. The avatar is not a real button. It reacts only through `tk::onTap`, so a screen reader sees a focusable thing with no action to invoke. `openMenu` calls `tk::showMenu` with the page, the anchor and the items and nothing else, so the popup has no spoken title.

For the names, I'll switch all three callbacks to `tk::setTip`. The Composer code uses it to put up a translated tip. Where it wants an English tip but a translated accessible name, it now splits into separate `setToolTip` and `setAccessibleName` calls. That suggests `tk::setTip` probably fills in both from one string. Keeping the call inside `onLanguageChange` means the name is refreshed whenever the language changes, as the tooltip already was. I'd rather not add separate `setAccessibleName` calls next to each tooltip, because the two strings would drift apart.

For the avatar, I'll register an accessible press action from the toolkit accessibility header that calls `openProfile()`, the same target as the tap handler. Turning the avatar into a QAbstractButton would mean reworking UserAvatar, which is shared elsewhere. The FAB and the "More" button are already QPushButton and QToolButton, so they get their press action for free and only need names. `openProfile` and `openMenu` are coroutines returning QCoro::Task, so the lambda can start them without awaiting, as the tap handler already does.

`tk::showMenu` gains a title argument. Here I pass the translated "More", which matches the button that opened the menu. BubbleController's message menu has to pass a title too ("Message"), and any other caller needs a look. A test should check several things. The avatar should expose a Press action that reaches the profile. The avatar, "More" and FAB should have non-empty accessible names that change with the language. The menu opened from "More" should be announced with that name. The toolkit's accessibility audit should no longer report the avatar as a tap widget that offers no action.